The `html` command, which builds one page from the JSON records of a run split with `convert --shard K/N --json`, trusts its input too much. Today it only insists that the records include the list's first file. Records from a different run or different options, a file told twice, an index beyond the list, missing shards, dry-run records, or fields of the wrong type can all slip through and give a wrong page. Each of these should be refused with a clear English and Korean message and exit status 1, and the usage text should say so.

Two related gaps need closing as well. `info` should accept `--` so that file names starting with a dash can be read. When the stored options cannot be read, `convert` should say that nothing was converted and point to `--defaults` or `--settings FILE`.

Right now `html` has one real consistency check. `kTextHtmlNeedsFirst` fires when no record holds index 0, and `kTextNotARecord` reports a line that does not parse as a file record. Nothing ties a record to a particular run. Two shards given different `--set` flags, or run over different file lists, would be numbered and merged as if they were one run. A duplicated or missing shard would go unnoticed unless index 0 happened to be the file that was lost. The convert side now stamps every JSON record with a run identity, going by `RunIdentity` and the new cryptographic hash include. That is probably a digest of the options and the file list plus the count. It lets `html` compare each record against the run that its own options and records describe.

With that in place I can replace the single first-file message with one message per kind of refusal:
- A record whose identity differs only in options gets a message asking for the run's option flags.
- A record from another list names the record it disagrees with, via the second `%s`.
- Dry-run records are refused outright, since a dry run writes nothing to show.
- An index outside the count reports both numbers as `%lld`.
- A repeated index says where that file was already told.
- After all input is read, the missing files are summed up with their count, the total, and a string listing the indexes.

I prefer this over a looser merge that keeps the first record per index. A silently wrong gallery is worse than a refusal, and the shards are cheap to re-run.

`kTextNotARecord` changes shape. It loses the separate `%d` line number and now names the expected fields (index, count, run, source, result, status). The caller will therefore pass one location string, probably `file:line`, and I have to update every formatting call so the argument list matches. The same care applies to the `%lld` specifiers: the values passed must really be `long long`, not `int` or `size_t`. I also add `kTextNoRecords` for input files that are readable but hold no record at all. Without it that case would fall into the "missing" message with a count taken from nowhere.

I add `kTextStoredOptionsNeeded` alongside. `LoadStartingOptions` now returns a `StartingProblem` instead of a bare string. When the user store exists but cannot be read, convert should stop before converting anything and name the two ways around it. When no store exists, it falls back to the factory options, as the first program start does.

The `info` usage line gains `[--]` in both languages. After the separator every argument is a file, including ones that start with a dash.

The `html` usage text grows by a paragraph in both languages. It explains that every record must come from one run, identified by count and run, and that each file must appear exactly once. It lists what is refused, and the exit status wording now covers refused or unreadable records under 1. I keep the Korean lines in step with the English ones.

Tests should cover each refusal path with exit status 1 and check the message text:
- a record with altered options
- a record from a different file list
- a dry-run record
- an index equal to count
- a duplicated index, checking that the earlier location is quoted
- one shard left out, checking the missing indexes are listed
- an empty record file

A test should also check that complete records from matching shards still produce the page. For `info`, a dashed file name after `--` should be read, and a bare `--` with no file should still be a usage error.